The simulated serial line ignores software flow control. When the program under test sends XOFF to say it cannot take more, the simulator keeps sending replies anyway, and it passes the XOFF and XON bytes on as if they were ordinary data. A real 9600-baud device stops sending on XOFF and resumes on XON. The simulator should do the same, so that programs relying on XON/XOFF can be exercised faithfully and their flow control tested.

Right now readMaster counts the bytes of each chunk read from the master side. If the transport is answering and not silent, it either appends the raw bytes to m_input when paced, or emits received directly. Nothing inspects the bytes, so DC3 and DC1 reach the command handling as data. Output goes through pump, which stops only when the port is closed or a chunk's pause is running. That means replies keep flowing whatever the peer signals. I want a stopped-by-peer state that pump respects. I want a small filter applied to each chunk before the paced/unpaced branch, so the control bytes are acted on immediately and never queued. Filtering after pacing would delay the stop by up to the input budget, and a real line reacts at once. In a chunk with several control bytes the last one wins. If the chunk held only control bytes it becomes empty, and it should be dropped, not queued or emitted. On XON, pump must be kicked, because no timer may be pending while output sits stalled. The stopped state also needs clearing wherever setAnswering resets the timers and pausing, so a fresh session doesn't start stuck. Silent mode skips the chunk entirely, flow control included, which matches silence meaning nothing is processed.

Tests should check several things. Replies stop after XOFF and resume after XON, with the remaining queue delivered. The control bytes never appear in received. A chunk holding only XOFF emits nothing. An XOFF followed by XON in the same chunk leaves output running. Turning answering off and on after an XOFF leaves replies running again. The header needs the two byte constants, the declaration and the comment.